When the change-system window opens, the grid already has a row chosen: the current row. A single click on a command button then sends that command to that controller, even though the engineer never picked it. Rows chosen during the last session also stay chosen when the window is opened again. Commands should reach only the rows the engineer chooses in this session. With none chosen, a command button should send nothing. The current row should stay marked, and Ctrl+A should still choose every row.

The grid is built in CreateControls with SetMultiSelect(true). Probably because it still has one row at that point, the grid's current row ends up selected as well as current. Commands run on SelectedRows, so pressing BRead or BGoFrec straight after the window opens acts on a controller nobody asked for. The dialog is also reused: hide and show leave whatever was chosen last time still selected. I clear the selection once right after construction. I also clear it in a showEvent override, so every fresh opening starts empty. clearSelection keeps currentIndex, so the focus mark on row 0 stays.

There are two cases to handle in showEvent. First, a spontaneous show, such as restoring the window from the task bar, is not a new opening, so I skip it and the choice is kept. Second, if switch_->Running(), a command is still working on its rows, and I must not touch the selection. The test should check several things: currentIndex row is 0 and SelectedRows is empty on open; command clicks then send no requests and leave LbSuccess at "0/0"; hide and show drops a Ctrl-click choice; Ctrl+A selects all four rows and reads them.